Recordings that wait for a speech recognition model to be installed show only a generic "waiting for transcription" status in the notes view's recording list. The user cannot tell that a model choice is pending or that a download is running, or how far along it is. The queued rows should say what they are waiting for, including the download's progress, and they should update as that changes. The notes view's speech-model dialog should also act on the same model installation the workspace uses, not on a separate one.

Today rebuildRecordings labels a queued recording with statusText(audio.status), which is the fixed "等待转写" text, and puts that same string at the head of the signature. That signature is what lets the list skip a rebuild when nothing has changed. The store now tracks whether queued recordings wait for a model and exposes that as transcriptionStatus, with a transcriptionStatusChanged signal. The view ignores both. Separately, showSpeechModels builds its own ModelManager from standardOptions, so a download started there is not the one the store waits on.

I'll work out a single "queued" text: the store's transcriptionStatus when it is non-empty, otherwise the old "等待转写". It replaces the old text in the signature, so a progress change forces a rebuild. It also becomes the label for rows whose status is queued. An error still takes precedence over it, and other statuses still use statusText. I'll connect transcriptionStatusChanged straight to rebuildRecordings. The signature check keeps this cheap even though progress updates arrive often. Where m_models is null, showSpeechModels will take m_store->models() rather than building a new ModelManager. That way the dialog and the queue share one manager's state and progress. I should probably check that the store always holds a manager, including when no models service is injected.

A test should cover three cases. While a download runs, a queued row shows the store's progress text. When the store's status is empty, the row shows the generic text. A failed row still shows its error. The row's text should also change when the status signal fires, with no page change needed.